The wind triangle window reports "Crosswind too strong for this airspeed!" when no heading can hold the course. It has no answer for a wind that is faster than the true airspeed and has a headwind component. In that case a heading exists, but the aircraft still loses ground along the course, and the window probably shows a negative or meaningless ground speed. I want this case reported as an error, the same way the crosswind case is: the message "Wind too strong: drifting backwards!", all four fields left as typed, and focus on the wind speed field. This should work both from the button and from Enter.

Today `WindWindow::compute` calls `ComputeWind`. That function returns nothing only when the crosswind alone is at least the airspeed. In that case `compute` fails with the crosswind message, keeps the fields and puts focus on `txtWindVel`. Every other input produces captions for the correction angle, heading and ground speed. A wind from ahead that outruns the airspeed therefore goes through as an ordinary result, even though the aircraft is carried backwards. I plan to have `ComputeWind` return either a `WindResult` or a `WindError` that tells the two failures apart. `compute` then picks the message from the error and otherwise shares the existing fail path, with the same focus-only behaviour on `txtWindVel`.

The condition for going backwards deserves care. With crosswind below the airspeed, the ground speed is sqrt(a² − w²sin²θ) − w·cosθ. That is negative exactly when w > a and the headwind component is positive. I would test that exact comparison rather than the sign of the computed ground speed. When the wind equals the airspeed, the ground speed is zero in theory but can come out as a tiny negative after rounding. The equal case has to stay a valid result: wind 0/100 on course 0 at 100, and wind 200/50 on course 180 at 50, both hold the aircraft in place and must show "." for ground speed. A wind faster than the airspeed from behind the beam, such as 150/60 or 135/150 on course 0, must still give a forward result (92. and 162.2). The crosswind test stays first, so a wind that is both too strong across and too strong ahead keeps the crosswind message.

One related change is needed elsewhere. The test harness checks error labels against a word pattern that does not allow a colon. The new message contains one, so that pattern has to accept ':'.

The tests should add the boundary and from-behind rows to the existing caption table. They should also add a parameterised suite of backwards rows crossed with button versus Enter. The rows are 10/150 on 350 at 120, 200/60 on 180 at 50, 360/40 on 360 at 30, and the one-knot margin 0/101 on 0 at 100. For each run the suite should pin down the exact message text, that the error is shown, that the fields still hold the typed texts, and that focus ends on `txtWindVel`.